Two separate JSON decoders in the codebase each carry their own private copy of the routine that turns a Unicode code point into UTF-8 bytes when decoding \u escapes in strings. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other and the two readers could decode the same text differently. There should be a single encoding routine, declared in the JSON header so other code can use it, and both readers should decode escapes through it with no change to their output.

In this file an anonymous-namespace helper, appendUtf8, encodes a code point as one to four UTF-8 bytes. The thresholds are below 0x80, below 0x800, below 0x10000, and everything else. The escape handler in JsonReader calls it after swapping lone surrogates in the 0xD800 to 0xDFFF range for 0xFFFD. The other reader has a private static member, utf8, with exactly the same body. It is called at the same point, after the same surrogate substitution. Having two copies is the whole problem. Nothing is wrong with the encoding itself.

I am moving the function out of the anonymous namespace to namespace scope here and naming it AppendUtf8. It needs external linkage so the other reader can link against it, and the JSON header gets its declaration with a short comment. Moving it below the closing brace of the anonymous namespace and above JsonReader keeps it declared before its one use in this file. The other choice would be an inline definition in the header. I am not doing that, because one out-of-line definition beside the parser fits how the header already declares JsonString. The other reader then drops utf8 and calls AppendUtf8. It should be worth checking that both files are in the same namespace, or that the call is qualified, so the name resolves.

The behaviour has to stay byte-for-byte the same. A test should cover one code point at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. It should also check that a lone surrogate escape comes out as the three bytes for U+FFFD in both readers, and that a valid surrogate pair decodes to one four-byte sequence. Any callers outside these two readers still need a look for name clashes with the newly public symbol.